For infinite, NaN or very wide time values, the time formatter falls back to printf, and that path writes a terminating NUL into the caller's output buffer. It also assumes the buffer has 400 bytes of room from the current position. The formatters should write only the bytes they report, and 16-column left-justified fields should still come out right for every value.

When `put_time` meets a value with `fabs(value)` not below 1e13, or a non-finite one, it calls `put_time_printf`. That function runs `snprintf(out, 400, "%f", value)` straight into the caller's buffer, so it lays down a NUL after the text and trusts that 400 bytes are free at `out`. The other writers only touch what they return. I'll format into a local 400-byte array, which fits the widest `%f` double at 317 bytes. Then I copy exactly `n` bytes to `out` with no terminator, and treat a negative `n` as zero.

The left-justified variants change too. `pad_to_16` appends spaces after the value. I'd rather lay 16 spaces down first, write the value over them, and return `out + 16` when the value is shorter than that, or its real end when longer. Either order would work. This one depends on the writers leaving no terminator, because a NUL after "inf" would land inside the padding, which is why the copy leaves it out. I still need to check that `put_int` and the fast path of `put_time` write nothing past their returned end. Tests should cover inf, nan, a large negative value, and widths below, at and above 16 through both `_left16` functions. Each test should fill the buffer with a sentinel and check that no byte past the returned end changes and that no NUL appears in the 16 columns.